When the requested area already has exactly the placed size, placing it still runs it through the Lanczos resize. That wastes work and can slightly soften a region that needs no scaling. An area that is already the right size should be taken as it is.

In placeArea, the path is chosen by `direct`. It is true when the widened rectangle lies inside pictureRect and is at most kDirectFactor times the placed size in each dimension. In that case picture.resizedArea(widened, placed) resamples in place. The same-size case also meets that condition, so an unscaled region goes through the filter for nothing. I want to add one more condition, that widened.size() differs from placed. Then a same-size area falls through to picture.framedArea(widened), which takes the area without scaling and is probably cheaper.

I am choosing to exclude same-size areas from the direct path rather than adding a third branch. The framed path already exists and probably yields the right pixels when no scaling is needed. The code after it treats edges beyond the picture, and that should still apply. I should check that the later steps expect the framed result to have widened's size, and that this equals placed here.

A test should place an area whose widened size equals placed and check that the result matches the source pixels exactly. Areas that really need scaling should still go through resizedArea.